An event whose value has surrounding whitespace, such as " 3", is accepted as a number, but the value is probably written into the serialized event string as-is, leaving a raw space. It should be percent-encoded like the category, action and label, so the output stays valid.

The serializer joins category, action and label with "*" and adds the value after ")(" only when it parses as an integer. "abc" and "1.5" are dropped, while "0", "3", "9" and "-12" pass. The integer check probably goes through QString::toInt, which tolerates leading and trailing whitespace, so " 3" counts as valid. The value is then appended verbatim rather than passed through the same percent-encoding the other fields get. That produces "c*a*l)( 3" with a literal space, which is still worth confirming in the code.

I prefer to encode the original value text rather than trim it or reformat it from the parsed integer. That keeps the value exactly as the caller supplied it and reuses the existing encoder. Values like "-12" are unaffected because "-" and the digits are unreserved. The test should pin that " 3" serializes as "c*a*l)(%203". The existing cases must also keep passing: an empty or non-integer value is still omitted, and an empty label still collapses to "c*a".